A panel that acts as a docking site still gets the generic dock manager instead of the panel's own one. Toolbars also need to move their groove divider to the aligned side automatically, which requires setting a panel's border fields without triggering the usual realign and repaint.

Today TUiCustomPanel does not override CreateDockManager, so docking sites fall back to the inherited dock manager. I'll declare an override in the public section next to Dispatch. Its body goes in the panel source. It returns the existing DockManager() when one is already set, when the panel is not a DockSite(), or when UseDockManager() is false. Otherwise it creates a TUiPanelDockManager. That guard should keep an already-installed manager from being replaced.

For the toolbar's AutoStyle divider, calling the public border setters is probably wrong. The toolbar tests expect SetBorderSides to switch AutoStyle off, and each setter likely realigns and repaints on its own. So I'll add a protected inline StoreBorders that only writes borderInner_, borderOuter_ and borderSides_. The subclass then handles realignment and painting once. Tests should pin that changing Align moves the divider side while AutoStyle stays true, that an explicit SetBorderSides disables AutoStyle, and that the groove is drawn under the tiled background.